The raw-data panel still shows English: figures read like "avg 12.3 ms · max … · ok … · n=120 · fail=1 · spike=2", and the rows keep their stored titles. Everything else in the app is Hungarian. The panel should read naturally in Hungarian, including row names, and sub-millisecond latencies should not print as "0.0 ms".

Today figuresLine builds its parts from English labels. It uses "avg", "max" and "ok", and it shows the counts with unlocalised "n=", "fail=" and "spike=" prefixes. RawDataSection puts each summary's stored title straight into the label. I want Hungarian throughout: "átlag", "max.", "sikeres", "N mérés", "N sikertelen" and "N kiugrás". A small ms helper keeps the "—" for absent values. It also prints "kevesebb mint 1 ms" when a value is below 1, because "0.0 ms" reads as no delay at all, which is misleading. The counts go through LF with long long so they are formatted the same way as every other localised string.

For the titles I add rawDataTitle, which maps the ids "gateway" and "public" to "Router" and "Nyilvános IP". I do this instead of rewriting the stored titles, which other code probably depends on. DNS, HTTP and Wi-Fi read the same in Hungarian, so they pass through unchanged. RawDataSection::setAssessment then calls rawDataTitle. A test should pin the exact figures string, including the dash for missing values and the text for latencies under 1 ms, and the title mapping.